When two MP3 files of different sample rates are joined into one file, reading treats the whole file as one sound. The second part would be played at the first part's rate, which turns it into noise, and nothing tells the user that the file is anything but normal. The reader should stop at the point where the format changes, keep the first part at its own rate, and report that the file changes format. A file joined to itself has no format change and should read as before.

The checked reader currently judges a file by watching its stream. It tracks reads that come up short, seeks made after the data ran out, and, for WAV and AIFF, the number of frames the byte count could hold. None of that can see an MPEG frame header change from 16 kHz to 32 kHz partway through. Only the decoder knows that. So I am moving these judgements onto a `DecoderAccount` interface that the decoder implements. It reports the length the file states, where its data ended, whether it failed, and whether it `metAnotherFormat`. `CheckedSoundReader` finds it with a `dynamic_cast`.

A format change then becomes its own `Problem`, `changesFormat`, separate from `shorterThanItsHeader`. The sound it describes is not damaged: it is the first part of the file, at the first part's rate. The mosaic job has to accept this problem instead of treating the file as unreadable. It should also record a distinct mosaic problem for it. The test doubles need updating as well: `StoppingReader` should report its data end through the interface instead of lowering `lengthInSamples`.

The test should pin down three joins. First, untagged 16 kHz followed by tagged 32 kHz: the rate is 16000, the length is the 81,216 samples of the first file, and the problem is `changesFormat`. Second, tagged 32 kHz followed by 16 kHz: the rate is 32000, the length is the 7 × 1152 frames the Info tag counts, and the problem is `changesFormat`. Third, the tagged file joined to itself: same rate, the length is still 7 × 1152 because the tag counts only the first copy, and there is no problem. That last case guards against reporting a change when none occurs.